When the report window is in view beside the slope window, each edit rebuilds the report and loads the whole text back into the control at the next idle moment. On a long slope, where the report runs to hundreds of lines, the reader loses their selection and place, and the slope window feels slow while the report is visible. An edit should change only the lines of the report it affects, in the same control, and keep the reader's selection. The report's text and formatting must still match exactly what a newly opened report window would show.

As far as I can tell, the viewer rebuilds its report whenever the document changes and replaces the control's contents whole. The report-window tests show the report is rebuilt only when the document changes, and the benchmark now adds a tiled case in which each edit has a report in view rebuilt at the next idle. So building the text is probably not the main cost. The cost is reloading several hundred lines of RTF into the rich edit, which also drops the selection. I still need to check how the viewer swaps content in, and whether it recreates the control to do so.

My plan is to keep building the report text the way it is built now, then compare it line by line with what the control shows. Only the stretch between the first and last differing lines gets replaced, written in the same RTF formatting. An alternative would be to track which entity an edit touched and regenerate only its section. That would mean every kind of edit must report its own footprint, and it would go wrong quietly on renumbering. Diffing the finished text needs no knowledge of the edit. When most of the report differs, as after deleting a vertex early in the slope or renaming the material most segments use, a whole load is simpler and probably no slower. So those cases fall back to loading the whole report.

There are several edge cases. Inserting a vertex renumbers every later segment, so the changed stretch runs from that point to near the end. That is still an in-place update, because the lines above it are untouched. Changes on the last line and additions or deletions at the very end must not be lost when the stretch is trimmed from both ends. Names carry braces, backslashes, tabs and accented letters, so replaced stretches must be escaped exactly as a whole build escapes them. Otherwise the RTF drifts from a fresh build even when the text matches.

The test needs a document big enough for this to matter. I extend the example slope by 200 vertices, one metre apart, using the first segment's material, which gives a report of some 900 lines. For comparison I open a second, throwaway frame with a CInfoViewer on the same document. I then compare both the plain text and the RTF streamed out of the two controls, so formatting counts as well as wording.

The test applies a sequence of edits: a segment's material set, two far-apart segments changed at once, a segment cleared, and a vertex moved, inserted and deleted. It also adds, renames and deletes barriers, moves the last collector, adds and deletes a collector at the end, changes several project settings, and renames the dominant material. Before each edit it selects "Project Settings", which sits above every change. After an idle it asserts that the report is current. For in-place edits it checks that the control's window handle is unchanged, as evidence nothing was loaded whole, and that the selected text is still the same. For every edit it checks that the shown report equals the fresh one in both formats. At the end it checks that the renamed material appears with its special characters intact.

The benchmark's tiled mode and the Ctrl+C handling in the report's edit control are changing alongside this. The test itself only needs functional and utility for the table of edits and the text/RTF pair.